The folder guard behind deleteDirFiles and removeDir has two gaps. It refuses system folders and their ancestors, but it lets a cleanup empty or delete a folder inside the Windows directory, such as Windows\inf\x. It also reads the live machine's folders, so it cannot be tested against the layouts of other systems. Those layouts differ: Windows 95 to NT 4 keep the start menu inside the Windows directory, and Wine does not. Everything at or below the Windows directory should be refused, except a package's own program group below the start menu's Programs folder. The rule should be testable against any layout.

Today the ProtectedDirs constructor gathers its list from the running system. It takes the Windows, system, drivers and temp folders, the "ProgramFilesDir" registry value, and the Programs and Desktop shell folders for both the user and all users. For each one, formsOf keeps a long form normalised through GetFullPathNameA and, when it differs, a short form. covers refuses a drive root, any path that fails to normalise, and any candidate that equals a listed folder or lies above one. Nothing below a listed folder is refused, so Windows\inf\x passes. The rule is also tied to the machine it runs on, so only one layout can ever be tested.

I can't just add "at or below the Windows directory" to the list. On Windows 95 through NT 4 the start menu's Programs folder lies inside the Windows directory, and an uninstall has to remove its own program group there. So I am splitting the input into a layout of three lists: folders that only their ancestors protect, Windows directories, and Programs directories. covers then checks three things. The candidate must not be the same as or above any listed protected folder. It must not be at or below a Windows directory, unless it is strictly below a Programs folder. The Programs folder itself stays refused, because "strictly below" excludes it. Outside the Windows directory, only the ancestor rule applies. Building the layout moves out of this file. That code probably reads the registry through the new regGetPath (with REG_EXPAND_SZ expanded) and regGetSubkeys. The free isProtectedDir goes away, so every caller has to be given a layout, and I still need to look at each of those callers.

Normalisation becomes purely lexical, so the rule no longer depends on the platform. A path must start with "x:" or "\\server\share", with "/" read as "\". Anything else returns empty and is refused. That includes "c:x", which the platform resolves against a current directory. ".." removes a component but never climbs past the root. Empty components and "." drop out. Trailing dots and blanks are stripped, because the platform treats "WINDOWS." and "WINDOWS " as "WINDOWS". The result is lower-cased. The bare "c:" still normalises to the drive, so isDriveRoot refuses it. A candidate whose normalised form reaches 260 characters is refused too, since no folder the platform handles has such a name.

This drops short-form matching inside covers. The existing test still expects getShortPath("C:\\Program Files") to be refused. So the code that builds the layout probably has to list the short forms of the folders next to their long ones. I need to check that before relying on it.

isSameOrAncestor becomes isSameOrBelow with the arguments the other way round. I call it as (shared, candidate) for the ancestor rule and as (candidate, windows) for the Windows rule. I need to keep that order straight, and keep the check that a match ends at a backslash. Otherwise "c:\windowsx" would count as inside "c:\windows".

The tests should run the rule on hand-written layouts for Windows 98, NT 4 and XP. They should check several things. A folder deep inside the Windows directory is refused. A program group below an inner Programs folder is allowed, but Programs itself is not. Ancestors of the temp and Program Files folders, drive roots, UNC shares, relative and "c:x" paths, trailing-dot names, ".." climbs and over-long paths are all refused. The machine test gains a case for windowsDir + "\\inf\\x".